The main-window benchmark gives a skewed picture. While it waits for events it spins, and that spinning is counted as the window's own CPU time. A frame that is painted twice is also recorded as two separate shown frames. The open test only uses a fixture that is cheap to decode, so the time spent writing frame files dominates the result. Play can only be run at the two fixed sizes. Memory never checks that a second open stays within the file budget. The benchmark should measure realistic costs and catch these cases, and play should accept a chosen resolution in lines from the command line.

PumpUntil loops calling processEvents with a 1 ms timeout until its predicate holds. That is a busy loop. The play figures read CpuSeconds() for the whole process, so this spinning shows up as CPU the window spends per second of video and inflates the ratio against plain decoding. The scrub drag has its own copy of the same spin loop to pace its moves at 1/60 s. I want the waiting to sleep instead. processEvents with WaitForMoreEvents blocks until something arrives. To get the predicate checked regularly, I start a local QTimer firing every 2 ms with Qt::PreciseTimer, so there is always an event to wake on. The timeout check on elapsed time stays where it is. The scrub pacing can then call PumpUntil with a 1000 ms cap rather than repeating the loop. I prefer this to sleeping a fixed interval in the loop, because events still get served as they come and the cost is only a cheap timer event.

The player event filter appends one entry per paint of pnlPlayer. When the panel is shown it paints its current picture before the playback thread delivers a frame, so the same PTS can be painted twice in a row. The duplicate counts as an extra shown frame and skews the lateness figures. So if the last recorded entry has the same pts, I overwrite it, and a frame's time becomes the moment it was last painted. The edge case is the first entry, so I check that Player is not empty. AV_NOPTS_VALUE repeats collapse the same way, which is fine.

For open, the 660-frame plain fixture decodes in about 2 ms a frame, so the measurement mostly reflects writing the frame files. I add a second clip: 90 frames, Textured set, preset veryfast, written to its own path in the temp folder so it does not collide with the plain cache. It should cost about what camera footage costs, though I still need to check that TFixtureVideo and EnsureClip actually handle Textured and Preset. The round logic moves into OpenRounds, which takes a label that goes into the summary line. Both results are ORed into the exit code. To keep run time in check I drop the rounds from 7 to 5 per clip.

Play gets an optional LINES argument, read with atoi in main. A positive value replaces the size list with a single width of lines*16/9 by lines. Sizes other than 1920 already take the 300-frame branch. The output wording changes to "at 30 fps" so that "%dx%d30" no longer reads as one run-together number. The usage text in the header comment and in the fallback message both gain "[LINES]".

Memory opens the clip a second time and pages through the groups again. It reapplies FileBudget when a budget was given, since the new project probably gets a fresh one, and it tracks the folder size after each click. A leftover from the replaced project would push maxFolder over budget. The failed reopen is included in ok, and the printed line says the budget held across the second open. The values printed before the reopen (photos, lastIndex, firstIndex, rss, page times) stay as they were; only maxFolder can grow.

Scrub now drags to the end and halfway back, with phase scaled by 1.5 instead of 2.0. I update the comment to match. To test this, play should show no inflated CPU ratio from idling and no repeated PTS. Memory should fail if the old project's files linger after the reopen.